When the program is upgraded, the settings file is replaced by the template, and only the user's chosen config folder is carried over. The technician's name, which goes into every record line, is lost after each version change, so it has to be entered again. The name should carry over an upgrade the same way the chosen folder does.

renewSettings reads the config directory and the stored version from the current settings. If the version differs, it replaces the file with the template, writes the folder back when it is non-empty, and then records the new version. Anything else the user set is gone. The technician's name lives in its own section (TechnicianSection, TechnicianNameKey). The command-line front end also falls back to that kept name when --technician is not given. So losing it on an upgrade means both the window's lines and the bench's lines stop naming anyone.

I read the name from `current` next to the folder, before the early return and before the file is replaced, because once the template lands the old value is unrecoverable. After the copy I write it back only when it is non-empty, so an unset name stays absent and is not stored as an empty key. Both writes come before AppVersionKey is recorded, which keeps the existing rule that the upgrade only counts once the version is written. The comment above the function needs to mention that the name survives too. A test should upgrade a settings file that holds a name and check the name is still there afterwards. It should also check that a file with no name gets no entry.